The demo fiscal-year generator fills the database with registers, COP data, the journal and the rest, but it produces no attachment (annex) records. The generated demo base should include this data so those screens and reports are not empty when the demo is used.

At the end of DemoExercicio::gera, after the TCEPI generators (ordenador, gestor, responsável) are reset, the code calls estatisticas and returns. No annex data is written anywhere on that path. I plan to put the annex generation in its own DemoAnexos unit, next to DemoCadastros, DemoCop and DemoDiario, and call DemoAnexos::gera(conexao, ano) just before estatisticas. That way the statistics probably count the new rows too.

I only run it when doAnoAnterior is false. My reading is that the previous-year pass is a supporting year, and annexes are probably wanted only for the main year. This still needs a check against how the caller uses that flag. DemoAnexos itself still has to be written, and its build entry added. A test should confirm that annex rows exist for the main year only and that nothing is written for the previous year.